The search command deliberately leaks its report printer. It is allocated on the heap and never freed, because receive threads were assumed to keep reporting after the library was told to stop. The library's stop call now returns only once every receive thread has ended. The printer should therefore live only as long as the search run and not outlive it. Nothing should still point at it once the command returns.

Right now RunSearch heap-allocates a CReportPrinter and hands it to CReportPrinter::Use. The comment says it has to live until the process ends because a receive thread might still report after stopping. That reason no longer holds. ExitSearchLib now returns only after every receive thread has ended and every socket is closed, and the library tests are being changed to assert exactly that instead of polling WorkThreadRunning. So the printer can be a local in RunSearch. Close() becomes a member call on the local object instead of going through the pointer.

A local brings one catch. CReportPrinter::Use still holds its address, and OnReport presumably goes through it. So after ExitSearchLib I have to clear the registration with Use(nullptr) on both exits, or it dangles once RunSearch returns. One exit is the normal end of the function. The other is the signal path through Stop, and I put the reset inside Stop right after ExitSearchLib, so every early return gets it. The order matters: the reset must come after the library has stopped, or a late report could find no printer registered. A test should check that no report arrives after ExitSearchLib returns. It should also check that a signal-stopped run leaves no printer registered.